When a key is held on the embedded web page and the editor window is minimised, covered or hidden before the key is released, the page never hears of the release. The next press of that key then arrives as if it were auto-repeat, so pages that ignore repeats miss it entirely. Separately, after the editor is hidden and shown again, typing goes nowhere until the user clicks into the page. Keys should behave as on a normal page: a released key is released, and the page takes keys again as soon as it reappears, without stealing focus from other windows.

The helper embeds a WebKit view in a GtkPlug and already copes with the mouse half of this problem. releaseHeldButtons is called from showPage when the page goes hidden, so WebKit never keeps a button it thinks is down. Nothing like that exists for the keyboard. WebKit treats a press of a key whose release it never saw as that key's auto-repeat. When the view loses the keys partway through a press, because its window is minimised, covered or the editor hides it, the release goes somewhere else. The next real press then looks like a repeat to the page.

I'll mirror the button approach. I'll watch key-press-event and key-release-event on the web view and keep a copy of each press that has not yet been released. I key these copies by hardware_keycode and not by keyval, because the keyval can change with modifiers between press and release, for example when Shift is let go before the letter. A second press of a held key frees the old copy and stores the new one. To release, I turn each stored press into a GDK_KEY_RELEASE and feed it to the view with gtk_widget_event. I move the map out first, so anything that re-enters during dispatch starts from an empty set. These releases have to reach the page while it still counts as focused. So I connect focus-out-event on the view, which runs before WebKit's own handler, and I also release from the hide branch of showPage next to releaseHeldButtons.

The second problem is focus. Hiding the web view takes it out of the plug's focus, and when it shows again the plug has no focus widget, so keys reach nothing until the user clicks. The view is the plug's only child, so it is the right target whenever it is shown and the editor has given the plug the keys. I will grab focus only if pageShown is true, the plug has toplevel focus, and gtk_window_get_focus is null. Grabbing focus in a plug that lacks toplevel focus would probably send a focus request through the embedding, which would pull the keyboard away from whatever window the user is typing in. So I call the check both on show and on notify::has-toplevel-focus of the plug. That covers the order where the page appears first and the plug gets the keys later.

On the component side, sendShown uses isShowing(), which counts a minimised window as not showing. JUCE gives no reliable signal when the window comes back, so I'll switch to a walk that only checks visibility up to the desktop component. The helper already sees unmapping through ancestorsMapped, so minimising is still noticed there.

A test should hold a key, minimise or hide the editor, bring it back, and press the key again. The page should see a keyup and then a fresh keydown that is not marked as a repeat. Hiding and reshowing the editor while it has the keyboard should let typing resume without a click. Showing the page while another window has the keyboard must leave that window's focus alone.